The importer says nothing when a line of the reviewed list of wrong translations matches no row. It also says nothing when the installed FreeDict packages differ from the versions the list was read against, so a stale list drifts by unseen. Separately, English headwords spelt the British way ("centre", "grey") cannot be found by their American spelling. Both warnings should be reported, and those headwords should gain the American spelling as a search key.

Today ImportCounts carries `problems` and `notes`, but neither fits a database that was written whole yet deserves a second look. So I give it a separate `warnings` list, filled from the reviewed list's unmatched lines and from a version comparison. FurtherDictionaries gets `installedVersions`, a "name version, ..." string as dpkg-query gives it, parsed by ReviewedRows. An empty string means no comparison. For unmatched lines to be known, ReviewedRows has to record which lines applied. That makes `apply` stateful, so the reviewed object passed through keptAfterReview and replaceLostRows stops being const. judgedWrong should ask ReviewedRows directly through `judgesWrong`, rather than probing with fake entries that would now count as matches. The program gets `--installed` and prints the warnings on standard error.

For spelling, FurtherDictionaries takes paths to the en_GB and en_US Hunspell dictionaries. Either path left empty means no keys are added. A separate AmericanSpelling unit maps British words to American ones. The key goes only on the English side, leaving the source's headword shown, with a trailing blank so "equal" finds it last. Phrases like "grey matter" map word by word. Tests should check the "key added: American spelling" count on English-Spanish only, the searchAlt values, and the warnings printed for a mismatched version and for unmatched lines.